The single-instance lock only behaves when a plain file, or nothing, sits at its name. If something else is there, such as a link to one of the user's files, a dangling link, a named pipe nobody reads, a folder, or a file the user cannot read or write, the program may write through the link, create a file elsewhere, hang, or report the wrong thing. It should instead say what it found and leave it untouched. A file that merely has a second name should still take the lock without being written.

Today `SingleInstance` takes a path and `acquire()` answers either `Held` or `OtherCopy`. The existing tests cover a missing folder or lock file that cannot be created, which counts as no other copy. Nothing covers the case where the name is already taken by something that is not an ordinary file. The acquire path probably opens the name for writing and follows whatever is there. That would explain the bad cases: a link to a spreadsheet gets written or truncated, a link to nothing creates a new file at its target, and a named pipe opened for writing waits for a reader that never comes.

I want `acquire()` to refuse anything but a plain file at the lock name and report why. The outcome becomes a new `NotWritable`. A separate `lock_file_problem()` gives the reason: `Link`, `NotAFile`, `Folder`, `Unreadable`, or `None` when all is well. This is better than folding each reason into `Outcome`. Callers that only care whether they hold the lock keep a small switch, and whoever shows the message can name the cause. A file with a second hard name is still a regular file, so it should give `Held` with `None`. It must not be written, though, since the other name may be the user's data. That part of the lock code still needs a look once the enum exists.

The test is one table of cases. Each case builds something at `PelornVD.lock` beside a user file, `planilha.txt`, holding known text. Then it checks the outcome and the problem, checks that the user file still holds exactly that text, and checks that no `.none` file appeared next to it. That last check matters for the dangling link: following it would create the target. For the pipe I make the fifo with mode 0400 and expect `NotWritable` with `NotAFile`. If the code ever blocks on it, the test hangs, and that is the regression I want caught.

The unreadable file is awkward because root reads any file whatever its mode, and test machines often run as root. When `geteuid()` is 0 I fork. The child does `setgid`/`setuid` to 65534 ("nobody"), acquires the lock, and writes the outcome and the problem back as two bytes through a pipe. The parent reads them, reaps the child, and rebuilds an `Attempt`. If the pipe, the fork or the user change fails, `attempt` gives back nothing and the case is reported as a failure, not silently passed. So that nobody can reach the lock at all, the temporary folder has to give others read and traverse rights. Otherwise the child would fail at the folder, not at the file, and the problem would be wrong.

For the helpers I add `read_file`, which returns a marker when the file can't be opened so that comparison fails visibly. I also add the includes for `mkfifo`, `std::function` and `std::optional`.

Outside this file, the header needs the new enum, the new outcome value and the accessor. The acquire code needs to check what sits at the name without following it, and to open without blocking. Anything that turns an outcome into a message for the user needs to handle `NotWritable` and the problem kinds.